The resize window class carries a pile of member variables that either hold one-off values or are set and never read. indLoadPic, for example, is flipped around picture loads only so the error path can tell a load failure from a later failure. This hidden shared state makes the code hard to follow. The state should live where it is used and the dead fields should go, with behaviour unchanged.

In subGetSettings, indQuality only carries the stored quality from settings.readInt16(kQuality) into txtQuality. varRegPath only holds settings.read(kPath) long enough for an isEmpty check. Neither is read anywhere else in this function. The plan is to use a local qint16 that starts at 0 for the quality and to test the settings read directly. The text box ends up the same either way: 0 becomes 100 through the existing check against zero and kMaxQuality. The header fields indQuality and varRegPath can then go. So can indSize, indAbout, indFoundS, indFileAltS, varFullPath1/2 and strIncNumber, once I confirm that nothing reads them.

indLoadPic needs the most care. tickFailed uses it to choose the "Error Loading Picture" branch. I would rather make processPicture say why it failed, through a separate load-failure result passed into tickFailed, than keep the flag. A test should check that a picture that cannot be decoded still bumps varErrorCount and shows ImgError. It should also check that a failure after loading does not.